TBitmap cannot give out a bitmap handle, so code written against the usual VCL pattern breaks. That code selects a bitmap into a device context, swaps pixels between bitmaps through handles, or asks for a transparency mask; the colour-reduction code being ported is an example. Bitmaps need the familiar Handle, SetHandle, ReleaseHandle, MaskHandle and ReleaseMaskHandle behaviour. Drawing through a bitmap's handle should land on that bitmap. Ownership should pass cleanly when a handle is released or adopted. Deleting a handle, or destroying the bitmap, should never leave either side pointing at something dead.

Today a TBitmap holds its pixels in a shared BitmapImage and at most a palette handle. Its destructor and Replace only call DropPaletteHandle to release handles. Handles have just become opaque numbers that are never reused, looked up in a table in the platform layer. So a bitmap handle has to be an entry in that table that points back at a TBitmap. The platform's handle functions can then reach the pixels.

I plan three handle slots on the bitmap. The first is an owned handle_, made lazily by Handle() as a BitmapObject whose bitmap field is this. The second is borrowed_, a handle that belongs to another TBitmap. The third is an owned mask_handle_. Most checks go through FindBitmap rather than comparing the stored value with null. Stale handles are never reused, so a handle someone already deleted simply fails the lookup, and Handle() registers a fresh one. I will still have BitmapObject's destructor call BitmapAccess::ForgetHandle when it only points at a live bitmap without owning it. That clears the field straight away instead of leaving a dead number around. The destructor of TBitmap sets object->bitmap to null before DeleteObject, so the object never calls back into a bitmap that is being torn down.

ReleaseHandle must leave the handle with the caller while the bitmap keeps its pixels. I give the object its own TBitmap that shares the same image and repoint bitmap at it. The handle is then self-contained and the original bitmap forgets it. The other way round, SetHandle on a handle that owns its picture adopts it. It takes that image, drops the object's private TBitmap, points the object back at this and keeps the value as handle_. A handle that belongs to another live TBitmap is borrowed instead: the pixels are shared via Replace, and ReleaseHandle hands that same value back untouched. Copying pixels into a new handle in either case would be simpler. But it would break the promise that drawing through a bitmap's handle reaches that bitmap, and a round trip through ReleaseHandle and SetHandle would no longer move the same object.

There are some edge cases. SetHandle with the bitmap's own current handle returns early, so the handle is not deleted out from under itself. A null, dead or orphaned handle leaves an empty image. Any previously owned handle is deleted first in every other path. MaskHandle returns null for an empty bitmap. Otherwise it builds a pf1bit monochrome TBitmap with 1 wherever ReadPixel equals TransparentColor with its top byte cleared, and registers it as an owning object. ReleaseMaskHandle just forgets the slot. Replace now also deletes the cached mask, because a new image makes it stale.

Alongside this, the header needs the new members, the friend declaration and the BitmapAccess declarations. The handle header moves to opaque typed handles. TCanvas gains its own HDC. The platform side that selects bitmaps into contexts probably relies on FindBitmap and BitmapObject as used here, and it still needs a look to confirm that DeleteObject on a bitmap handle destroys the object and so triggers ForgetHandle.

Tests should pin down a few things. Handle() is stable across calls, and it is renewed after an external DeleteObject. ReleaseHandle followed by SetHandle on another bitmap moves the pixels and the same handle value. Borrowing then releasing returns the lender's handle and leaves the lender intact. Destroying a bitmap makes DeleteObject on its former handles answer false. The mask has 1 bits exactly at transparent pixels, and it is null for an empty bitmap.